With a file cache set, stopping a recording on the DVS camera returns before anything is written. A caller holding only the camera cannot tell when the save has finished, or whether bytes were dropped or failed to reach the file. Callers need a way to learn both.

The public DvsCamera interface today offers startRecording, stopRecording and setFileCacheTime, and stopRecording returns 0 once it has handed the save over. In cached mode the recorder goes on writing in the background. Its saving flag and its dropped and failed byte counters live in DvsFileRecorder, which callers of DvsCamera cannot reach. I want a snapshot struct on DvsCamera that carries a known flag, a saving flag and the dropped and failed byte counts. The counters are cumulative from the camera's creation, so a caller compares them with values taken before the recording.

The base class gets a default that returns an all-zero struct with known set to false, so other camera implementations stay valid. DvsCameraPrivate overrides it and reads isSaving() before statistics(). That order means a save seen as ended has already counted its failures. The recorder therefore needs an isSaving() accessor. Tests should check that only a stopped cached save counts as saving and that failures are counted by the time saving clears, across direct, cached and cached-on-/dev/full recordings.